The printer simulator always behaves as an online printer with nothing wrong. It answers status requests that way, and its periodic USM message defaults to the fixed bytes 14 00 00 0F. So we cannot test how the application reads and shows other states: cover open, paper near end or paper out, drawer open, offline, error. We also cannot test a state that changes while the simulator is connected. The simulator should let us choose its printer state when it starts, and change that state at set times after start. Both the status replies and the automatic USM status should follow the current state.

Today the command-line parser knows a fixed set of valued flags in TakesValue and handles each in ApplyValue. The only status-related options are --usm-every-ms and --usm-bytes, and the usage text says the message defaults to 14 00 00 0F. That default lives in SIM_OPTIONS::usmMessage. Nothing describes a printer state, so every DLE EOT n reply and every USM message reflects a healthy, online printer.

The simulator side is getting a CPrinterState with Parse and AutomaticStatus. SIM_OPTIONS gains an initial state and a list of SIM_STATE_STEP entries, which CPrinterSim sorts and applies over time. On the command line I need two things. First, --state LIST takes comma-separated names: online, offline, cover-open, paper-near-end, paper-out, drawer-open, error. Second, a repeatable --state-at MS:LIST. I hand LIST parsing to CPrinterState::Parse, so the names and their error messages stay in one place. I considered a separate flag per condition, but one list keeps combinations like "drawer-open,paper-near-end,cover-open" natural, and the same parser serves the timed steps. Both names must go into the TakesValue table, or the value would be read as a flag.

For --state-at I split at the first colon and parse the part before it with ParseUnsigned, capped at 86400000 (one day in ms). A missing colon or a bad number gets an error naming the flag and the expected form. A bad list gets Parse's own error. Each step is appended, and the steps can come in any order, because Start sorts them with a stable sort. --usm-bytes stays. Its empty default now means "the current state's automatic status", so the usage text changes to say that, noting 14 00 00 0F when online. I also add a short section explaining what the state drives.

Tests should check that each state gives the right DLE EOT 1–4 replies and automatic status. The table with online giving 16 12 12 12 and 14 00 00 0F is a good anchor. They should also check that a state change reaches a USM connection at once, and that a malformed --state-at is rejected with the MS:LIST hint.